When a period is picked in the goal list, the penalty list or the outbreak list, the same steps run each time: read the chosen period, keep it as the session's current period and save it. The scoring and penalty controllers each carry a copy of this logic. There should be one shared behaviour, so the three lists cannot drift apart.

Today ScoringController::lstPerClick reads the chosen text from goal_->lstPer, returns early if nothing is chosen, sets ctx_.session.CurrentPeriod and calls SaveCurrentPeriod. PenaltyController has its own private storePeriodChosenIn that does exactly the same, and both lstPerClick and outbreakPerClick use it. I want one helper in the ui namespace, placed beside chosenText and clearChoice in the entry-list helpers. It takes the list, a reference to the current period string and the DataStore. I could have kept storePeriodChosenIn and made scoring call it, but it is a private member of PenaltyController. Passing the string and the store explicitly keeps the helper free of controller and session types.

The behaviour has to stay the same: an empty choice must leave CurrentPeriod untouched and save nothing. To support the move, the header needs a forward declaration of tf::DataStore, and the include of core/current_period.h moves from both controllers into the helpers' source. The private storePeriodChosenIn declaration also comes out of the penalty controller header. A test should cover two cases. With nothing chosen, CurrentPeriod and the store stay as they were. With an entry chosen, its text becomes CurrentPeriod and is saved.